The graph demonstration windows that are laid out in code do not scale with the screen. On large screens their marks and fonts stay small. While the stacks and tables that appear only during a run are hidden, the graph and list pictures also sit in one corner of a large window. These windows should grow with the screen the way the designed forms do, and the pictures should use the free space when the side panels are hidden.

These windows have no design client size, so the rescaling has no reference to measure a ratio against. I want one shared design size in the shared graph demo header: what such a window gets beside the algorithm text on a 1024 x 768 screen, 60 % of the width, which is 612 x 625. Each coded form sets it in its constructor. The orthogonal list form is docked at 70 %, so it gets seven sixths of the width. Traversal captions keep their design font height as a property and are re-scaled by the window ratio on every resize.

For topological sort and critical path, the graph and the lists keep their rescaled design rectangles. While the stack or the table beside them is hidden, they should stretch to the window's right edge. A helper that takes a container and an "alone" flag works from the container's design bounds, using RescaledBounds, and moves only the right edge. If the container has no parent, or there are no bounds yet, it does nothing. Because the side panels are shown and hidden during a run, I cannot lay things out once and be done: the forms must re-arrange whenever they show or hide the side panels (Reset, Main_C_Begin, Main_AfterBegin), not only on resize. The check should test isHidden, not isVisible, so that it still works before the window is shown. A test should pin down that the width reaches the right edge while the neighbour is hidden and returns to the design width once the neighbour is shown.